The program dims and tints the screen, but it has no night light: nothing warms the display in the evening and cools it again in the morning. Users want a night mode they can switch on from the tray. It should have stored settings for the schedule, the day and night colour temperatures, a fade, and a location, and it should keep the colour ramp applied after Windows drops it.

At start-up the main window reads its settings in a fixed order. The MainWindowTest cases record that order. After the four flags (dsxx/mei, dsxx/xiuxi, dsxx/pdrun, eye/pdrun) it goes straight to the three shortcut keys. When eye care is on, its values (eye/liangdu through eye/rgbb) come after the flags and before the keys. The night settings need a place in this order. I am putting the nine night reads (on, mode, from, to, day, night, fade, lat, lon) right after the four flags, because the night state has to be known before the eye-care values are read and applied. A missing night file still has to fall back to defaults, just as a missing flag means reminders on.

This shifts the indices in the existing tests. With eye care on, the read count goes from 12 to 21. eye/liangdu moves from position 4 to 13, and eye/rgbb from 8 to 17. The default-values test has to list the full order. Elsewhere, the tray menu gains a "Night light" entry before Exit, with its own distinct command id. The system window has to put the ramp back when a display powers on, the desktop returns, or the session reconnects. The tests should pin down the exact read order and the new positions so that any reordering is caught.